The cockpit view test file does not follow the project's formatting conventions. The header under test should come first, ahead of the system and gtest includes. The long case initializer in the broken-view-file test also needs reflowing, so a formatter check passes and the file reads consistently.

The test file includes gtest and the standard headers first. It then pulls in "cockpit/cockpit_view.h" in the middle of the other project headers, between "cockpit/cockpit.h" and "cockpit/composer.h". The usual convention, which the formatter probably enforces through include ordering, puts the header that corresponds to the file under test at the very top, followed by a blank line. Putting it first also shows whether the view header is self-contained, because nothing can have been included before it. I'll move that include to the top and drop it from the project group. The rest of that group keeps its order.

In a_broken_view_file_ends_in_its_fatal_error, the "nineteen records" entry puts a lambda on the same line as its label. The formatter wants the lambda broken onto its own line and aligned under the first member. This is whitespace only: the lambda still builds nineteen copies of the good record, and the expected message stays the same. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass as before.